In the StopVXMScan test, the two-line comment explaining why a pressed Repeat Measurements toggle leaves RepeatStop at 0 on success is wordier than it needs to be. It should say the same thing in one tighter line, so the test reads more easily without losing the explanation.

The test loops over rows and checks the Stop_Scan call, the message shown, and then Module1.RepeatStop and the RepeatMeasure check state. A two-line comment explains the subtle part: on success with Repeat pressed, releasing the toggle runs its handler, which clears the flag and disables the stop button. So the loop ends through the toggle, RepeatStop is expected to be 0, and the button ends up unchecked. The wording repeats itself ("starts by", "ends by", "instead") and takes more room than the point needs.

I'll fold it into one line that keeps all three facts: releasing runs the handler, the handler clears the flag and disables Stop, and the toggle is what ends the loop. No assertions change. The releasedRepeat expression and the RepeatStop and isChecked expectations stay exactly as they are, so the test still pins the same behaviour.